When a simulation batch runs under quadrature, some cohorts get a posterior update that is too narrow for the quadrature nodes. Today nothing records how often that happens. The saved batch result does not carry the count, and the R interface cannot see it either. Users therefore cannot tell whether quadrature output deserves trust. The count should be summed over trials and written with quadrature results. It should be read back and checked when a result file is loaded, and it should be returned to R. It has no meaning under Gibbs.

Right now resulttojson writes "boost" only when r.boost is non-empty, which means only under quadrature. resultfromjson already links the presence of "boost" to whether the run is gibbs. The outcome sums are read by outcomesfromjson and then checked by outcomesagree. There is no field yet for cohorts whose update was coarse. OutcomeSums is getting an int64 coarseupdates that is deliberately kept out of kOutcomeSumNames. So this count cannot travel through the generic "sums" machinery. It needs its own top-level key.

I'll follow the boost pattern. I write "coarseupdates" inside the same non-empty-boost branch. On reading, I require the key to be present exactly when the run is not gibbs, and I reject it under gibbs. Under quadrature I require an unsigned number no greater than 0x7FFFFFFFFFFFFFFF, so that the cast to std::int64_t cannot overflow. The error text for that case is "coarseupdates: must be a count from 0 up". I can't assign the count into r.outcomes at the moment I parse it, because outcomesfromjson fills r.outcomes later and would probably overwrite it. So I keep the value in a local and set r.outcomes.coarseupdates after outcomesfromjson succeeds, before outcomesagree runs. Under gibbs the value is 0.

Elsewhere, the R binding returns the count as a double, and TrialOutcome gets a per-trial int. The code that adds per-trial counts into the sums, and any merging of shards, still needs checking so that it adds coarseupdates too. Tests should cover several things. A quadrature result should round-trip its count. Loading should reject the key when it is missing under quadrature, when it is present under gibbs, when it is negative, when it is a float, and when it is above the int64 limit.